On a machine where several users are logged in at once, the mount table lists a GVfs FUSE bridge for every session. Today the desktop mount code can settle on another session's bridge, for example one that appears after ours in the table. When that happens, shares mounted in this session vanish from the volume list, are not recognised as network mount points, and have no share URL. The code should always use this session's own bridge, however many other bridges the table shows and whatever order they come in, so users see their own network shares.

Right now DesktopMounts::volumes, shareUrl and isNetworkMountPoint each call gvfsFuseDirectory(*table) with only the mount table, and take whichever bridge directory it returns. That directory is then passed to the GvfsMountSource, which, like gvfsMountsBelow, probably keeps only the mounts below it. It is also used to check whether a path sits directly inside the bridge. The table is per-process but shows every logged-in user's fuse.gvfsd-fuse mount. So when another user's bridge wins, our GIO mounts are filtered out and every check compares against the wrong directory. In the test's setup the other user's bridge is listed after ours.

The table alone cannot say which bridge is ours. So I give DesktopMounts the session's own bridge path as a constructor argument, default it to ownGvfsFuseDirectory() in the header, and keep it in a new member, ownFuseDirectory_. All three call sites pass it to gvfsFuseDirectory. That way the bridge is still only used when the table actually shows it mounted, and the current rule, that GIO is not asked without a bridge, still holds. I could have matched on user_id in the mount options, but a path the caller supplies is easier for tests to inject and matches how the other dependencies are passed in. The gvfsFuseDirectory overload that takes the own directory and ownGvfsFuseDirectory itself live in other code, and I still need to check how they behave when our bridge is absent from the table.

The test should build a mountinfo with our bridge under run/user/1000/gvfs and another user's under run/user/1001/gvfs listed after it. It should pass ours explicitly and check three things: volumes() lists our share as a network volume, isNetworkMountPoint accepts the share, and shareUrl returns a value.